Saving a critter and writing a changed proto into an override folder do the same job in two separate places. Each writes the edited bytes back into an existing file, refuses if the file now has a different length, and puts the read-only flag back afterwards. Each also has its own copy of how field texts become stored values. Loading a critter repeats the field and total logic inline as well. I want a single shared path for writing a changed record in place and for converting fields, so both save routes behave the same way and a fix only has to be made once.

Today SaveCritter builds its own vector of field and value pairs from ProFieldLayout. It converts each saved text with a local StoredValue helper: PidNumber subtracts kPidDisplayBias, TextId multiplies by 100. Gender is taken from the combo index, and when nothing is selected the stored gender is kept. The method then guards the read-only state with a ReadOnlyRestorer and calls ProRecord::Update over the fixed span from kSavedSpanBegin to kSavedSpanEnd. WriteIntoOverride does almost the same. It finds the first and last differing bytes with std::mismatch and clears the attribute with SetArchiveOnly. It calls ProRecord::Update with a lambda that refuses when the winner's bytes changed, then restores read-only by hand in both a catch block and the normal path. Two copies of the restore-on-failure logic mean two chances for them to drift apart.

I want one span writer in proto that takes the expected size, an optional set of expected bytes, and whether the file must stay read-only afterwards. It should return an outcome: Written, Unchanged, OtherSize or OtherBytes. The callers can then map that outcome to their own reaction. SaveCritter shows ChangedSizeText on OtherSize. The override path refuses with its two existing messages. Passing the expected bytes only when the target is the winner keeps the current rule that a forced copy takes only the changed bytes. Field conversion moves next to the critter sheet code as SavedFieldValues and StoreSavedValues. LoadCritter's inline totals, resistance suffix and skill bases become FillCritterFields, so load and save share one place that knows the layout.

Some edge cases need care. With before equal to after, nothing is written. In SaveCritter, the span is now whatever changed rather than the fixed saved span, so the changed range is probably worked out by the writer. Whether the critter save still puts read-only back needs a look at the writer's defaults. A non-integer text must still stop the save before anything is written. StrToInt's behaviour in the new helper needs checking on that point. A negative combo index must still leave the stored gender alone. On OtherBytes the case must not fall through into OtherSize. Refuse throws, so that holds, but it is worth confirming.

Tests should cover several things. A file resized after loading returns OtherSize and is left untouched. A winner modified on disk returns OtherBytes. A read-only file is read-only again after a successful write and after a refused one. An unchanged record returns Unchanged and nothing is written. Saved values for the PID, text ID and gender conversions should round-trip.